When a user adds a new data connection with a name that is already in the list, or a new data set whose name already exists in its connection, the designer does not tell them clearly why this is wrong. At best they get the bare "链接添加不成功!" hint. Such adds should be refused with a message that names the clash and says how to proceed, because names must stay unique.

Today SaveConnection looks the name up only when findExisting is set. Otherwise it trusts the isNew it was given and calls DBAddConnection straight away. StoreDataSet does the same with add when addWhenMissing is false, calling AddDataSet. What those add calls do with a name already taken still needs a look. It is probably either a duplicate entry or a mismatch that ends in the generic "not successful" hint. Either way the user never learns that the name is the problem. I want to check right before the add. If isNew is set and DBFindConnection finds the name, or add is set and FindDataSet finds it, I show a specific hint and return false before anything is created. The connection hint names the link and suggests picking another name or selecting the existing entry to edit it. The data-set hint names both the connection and the data set.

I check here rather than relying on what the grid does on a duplicate add. That way the refusal happens before any state changes, whatever the grid does. The findExisting and addWhenMissing paths keep deciding add-or-update by lookup, so they are untouched. Edits, where isNew or add is false, must still go through. Tests should pin down three things: a duplicate add returns false with the new message, no second entry appears, and ordinary adds and edits still succeed.